The hardened XML parsing lives on the string table as CZJEStringTable::Parse, but resources and preferences need it too. CZadPreferences still lets the framework parse settings files, so a deeply nested settings document can overflow the stack. Every XML read should go through one hardened reader.

This test file parses through CZJEStringTable::Parse, which refuses empty input, ill-formed UTF-8, document type declarations, processing instructions inside the root and nesting more than 256 deep. It also defines its own Nested helper that builds a chain of "<a>" elements. The hardened parsing is moving into a standalone CZJEXmlReader, so the resource loader, the fuzzer and CZadPreferences can all share it. CZadPreferences is the real gap: today it checks the settings file with juce::parseXMLIfTagMatches, and then PropertiesFile parses the file again with the framework's parser. A document nested 30000 deep, about 210 KB, overflows that parser's stack.

Here, then, Parse calls CZJEXmlReader::Parse. Nested moves to a shared header under the xmltest namespace because the preferences tests need it too. Those tests should pin that a 30000-deep document and a mismatched end tag both read as defaults and that the next write replaces the file.